Kept frames are meant to be read-only, but their default row and column labels are not. A pandas RangeIndex builds an array of its values the first time code asks for it (for example through `to_numpy()` or `values`), caches that array as writeable, and shares the cache with the copies pandas makes of the index. Anyone holding a kept frame can therefore write into its labels' values, and the write can spread to other frames. A kept frame's range labels should give back values that cannot be written to. Kept frames should stay cheap in memory, even when there are many of them.

Today `kept_frame_from` and `kept_copy` both end by returning `domain::frame_over(frame, map)`. The map makes the column data read-only, either by copying it or by marking it not writeable. Nothing touches the frame's axes. A RangeIndex holds only a range until something asks for its values. At that point pandas fills `_cache["_data"]` with a fresh writeable int64 array, and that cache is shared with copies of the index. So the labels are the gap in what "kept" promises.

My fix is to fill that cache slot myself when the kept frame is made, before pandas can, with an int64 array whose writeable flag is off. The simplest version calls `numpy.arange(start, stop, step)` for each index and freezes the result. That costs a full array per kept frame per range axis, and kept frames may be numerous and large. Instead I keep one ascending `arange` at module level, `_range_values`, and hand out slices of it. Slicing with `start`, `start + length*step` and `step` gives a view, so the only memory a frame adds is the view object. I hold the shared array through a `weakref.ref`, so it lives only while some kept frame's labels still use it. When a longer frame needs more, I grow it to at least twice its previous length, which keeps the number of reallocations low. Old views stay valid because each view keeps its own base array alive.

The shared-array path only works for ranges that land inside `0..N` with a positive step. For a negative start or a non-positive step I fall back to a private frozen `arange`. The length needed is `start + (length-1)*step + 1`, or 0 for an empty range. An empty range still takes a zero-length slice, which is fine. Column labels that are not RangeIndex are skipped by the `isinstance` check against `pandas_attr("RangeIndex")`. I walk `frame._mgr.axes` so both rows and columns are covered. The weakref starts as None, so the module setup registers `_range_values = None` next to the other weak registries. Updating it goes through `py::setattr` on the imported module (`G.module`), because `G("_range_values")` only reads it.

This leans on pandas internals: `_range`, `_cache` and the `_data` key. That coupling probably needs to be checked against the pandas versions the project supports. It also needs a check that pandas really reads `_cache["_data"]` for `values` and `to_numpy()`.

Tests should check that for a kept frame built from a default-indexed DataFrame, `index.to_numpy().flags.writeable` is False, and that writing into it raises. The same should hold for default column labels. The values must still equal the range, including ranges with a nonzero start, a step greater than 1, a negative step and an empty range. Two kept frames of different lengths should share a base when alive, and a longer frame coming later must not disturb the values of an earlier one.